In the audit log, a settings change should name the setting the way the settings page does. For "customers_enabled" going from 0 to 1, the entry should read "Работа с покупателями: выкл. → вкл.", not probably the raw key and stored values, which staff cannot read. Also, when the chosen filter has no entries, the log only says "Записей нет". It should add that other actions can be seen through the «Показывать» filter, so an empty list does not look like an empty history.

Today the empty-filter test expects the bare text "Записей нет" in auditEmptyText. That expectation changes to the two-line message: "Записей нет." then "Другие действия покажет фильтр «Показывать».". The rest of that test stays as it is. It still checks that the list hides, the empty text shows, and the "Все действия" filter brings entries back.

For the settings entry, I write a test that goes through the real repository, as a change on the settings page would. That needs the kavro repository and settings repository headers. I save customers_enabled as "0" and then as "1". The second save is a real change from выкл. to вкл., whatever the first save did or did not log. I assert that the model has rows and that entry 0 has the action "settings.changed". That relies on the newest entry coming first, which the existing ordering probably gives. Then I check AuditEntryDelegate::subtitle for row 0.

The subtitle probably starts with parts such as the time or the user, and those are not stable. So I only check that it ends with " · Работа с покупателями: выкл. → вкл.", and I print the whole subtitle on failure to make a mismatch easy to read. This pins down both things: the label is the settings page's wording and not the key, and the boolean values show as выкл./вкл. and not 0/1. The delegate code that maps setting keys to page labels still needs a look. It should share the wording with the settings page rather than copy it, so the two cannot drift apart.